Several test programs each set up their own isolated home the same way: a temporary folder, isolateHome, and Qt's test mode. Some do it in initTestCase, some through a transfer-only helper. I want one shared way to give a whole test program a fresh home, so the setup stays consistent and cannot drift between tests.

Today TestSourceController holds a std::unique_ptr<TestDir> m_home. In initTestCase it creates that directory, calls vantora::test::isolateHome on its path, and turns on QStandardPaths test mode. Only after that does it build Pictures/p1.JPG and Pictures/p2.jpg. The routing tests repeat the same three steps. The transfer tests use a TransferHome class with a QTemporaryDir that enables test mode before isolating. So the same setup exists in several copies, and the copies don't even run the steps in the same order.

I'll put a struct IsolatedHome in the shared test helpers next to isolateHome. It holds a TestDir named dir, and its constructor isolates that dir and enables test mode. Each test object keeps one as a member. Members are constructed before any slot runs, so the home is ready before the first test and is destroyed after the last one; the unique_ptr's home only existed from initTestCase on, so this one starts earlier. Using TestDir instead of QTemporaryDir means this file can keep calling createFile on m_home.dir. initTestCase then only fills in the pictures. TransferHome goes away, and the transfer tests switch to IsolatedHome. The existing tests should still pass with the pictures folder resolving under the new home.